When a security or crypto failure is caught and turned into an error record, it becomes a generic NSCocoaErrorDomain 4. Callers across the bridge should see the error the platform itself would report instead: NSOSStatusErrorDomain with the status for code signing, and CryptoKit's error domain and case code for crypto.

Right now currentExceptionRecord and exceptionRecord let ErrorException and BridgedError keep their own records, and they map PlistError to 3840. Everything else falls to NSCocoaErrorDomain 4 with what() as the localized description. SecurityError and CryptoError are plain runtime_errors, so their status is lost. I don't want the foundation layer to know about security or crypto types. So I'll add an abstract PlatformError in the error record header, derived from std::runtime_error, with a pure virtual toRecord. Because it is still a runtime_error, existing handlers keep catching these errors. The converter gets one extra catch clause, placed before the PlistError and generic cases.

SecurityError maps to {kOSStatusErrorDomain, status}. CryptoError maps to "CryptoKit.CryptoKitError", with the code set by case position. randomSourceFailed and internal both go to underlyingCoreCryptoError, code 3. Both put what() under the debug description key. A test should drive real failures through currentExceptionRecord: a bad key size gives 0, a too-short sealed box gives 1, and a failing tag gives 2.